Filters copy every part of a cloud before writing their results, even parts they then overwrite in full. Computing normals copies the old normals only to replace them. Curvature maps copy colours three times only to replace them. On large clouds this wastes time and memory. Filters should copy only what they keep.

Today copyOf assigns points, normals and colours straight from the cloud. computeNormals then replaces out.normals wholesale with NaN-filled vectors, and estimateCurvature builds three copies and overwrites each map's colours. So a whole part is copied and thrown away. The voxel filter has a private sized helper. It resizes, which value-initialises every vector, and then every slot is written anyway. I'd add an optional argument to copyOf naming the one part to skip. It defaults to copying everything, so existing callers keep working. I'd move sized into this header so other filters can share it. sized and the flagged helper in contentsOf should take buffers left uninitialized, since every slot gets written.

Copies should go through the PointBuffers helpers rather than plain vector assignment. contentsOf can then reuse copyOf for its dense branch instead of its own copying. The sparse branch should count kept points once and pass that count to flagged.

For estimateCurvature, each map should be emplaced separately rather than built from one copy three times. Tests should check that copies match bit for bit, including a NaN payload, and stay independent of a source changed afterwards. Sizes should cover both a few points and the 4 MiB huge-page path.